Tests that close a window on the virtual X desktop do it the way a user would: focus the window and press Alt+F4. The keystroke goes out and the test moves on at once. Nothing ensures that the window manager, and then the program owning the window, have actually handled the request. Later steps can therefore race with the close, and the test may be checking things before the program has even seen it.

Closing a window should wait until the program has read the close request or the window has gone. Whether the program really closes stays the program's choice.

Today a test closes the main window by calling Activate, which runs xdotool windowactivate with --sync, and then sending Keys with "alt+F4". Activate waits for the focus change, but nothing waits after the keystroke. The window manager has to turn the key into a WM_DELETE_WINDOW message. The program then has to read that message and decide what to do. The test only polls Eventually for the window to disappear. That works when the window closes, but it gives no point at which the request is known to have been handled. It also gives nothing to wait on when the program is allowed to refuse. I want a Close that does the user's gesture and then waits for the request to be handled. I also want a Settle that can be reused after other input.

There is no direct acknowledgement for "the window manager handled my key." The ICCCM gives a substitute. When a client sends a ConfigureWindow on a managed window that changes nothing, the window manager answers with a synthetic ConfigureNotify. Because the window manager processes events in order, that answer comes after the Alt+F4 it received earlier. So I set the border width to 0 and wait for a ConfigureNotify on the window with the send-event bit (0x80) set. The second hop is the program. It has to have read what the window manager sent it. _NET_WM_PING fits here: the program echoes the message to the root window once it reaches it in its queue. The window manager also pings, so I put a mark in data32[3], a slot the standard leaves free, and match only answers that carry that mark.

The listening happens on a fresh connection opened on display_, not on connection_. The event masks and the atoms belong to that connection, and events meant for the main connection stay out of its queue. I select StructureNotify on the window. On the root I select both StructureNotify and SubstructureNotify, because Qt returns the ping with the structure mask while the standard names the substructure mask. The masks and atom lookups are set before any request goes out, so no answer can arrive before anyone is listening. An Atom helper interns the names and throws if the server does not know them. To keep connections short, I name the unique_ptr type TConnection in the header and reuse it for connection_.

Edge cases are mostly about the window going away, which is often the point of the call. If the window is not viewable at the start, I return at once. While waiting I treat three things as "gone": an error event (response type 0), an UnmapNotify for the window, or a DestroyNotify for the window. In each case nobody is left to answer, and I stop without failing. If the window goes during the window manager step, I skip the ping. Both waits use WaitFor with kWaitMs, so a silent window manager or a hung program turns into a clear failure message instead of a hang.

Other changes follow. The test that closes the main window from the tray switches to desktop.Close. The header documents that Close only waits for the request to be read, not for the window to close. That is why the test still polls Eventually for the "tarnwell" windows to be gone.

A test should show that after Close the program has logged whatever it does on a close request, with no delay needed. It should also show that Close returns normally when the window vanishes partway through, and that it does not hang when the program keeps the window open.